The airfoil-pack offer code and the program start-up code name their RibDocument parameter with one-letter names like `s` or `d`. That makes them hard to read and inconsistent with each other. Every such parameter should be spelled `document`, with no change in behaviour. The first-run offer and the pack install must work exactly as they do today.

Today OfferAirfoilPack takes a RibDocument called `s`. It passes it to ConfigurationWindow with the proposed destination, then to InstallAirfoilPack inside a busy pointer, and then to PackInstallReport. The same `s` appears in the pack helpers (PackSourceFolder, PackDestinationProposal), in PrepareProgramState and StartProgram, and in the header declarations. PaintRib's declaration calls it `d`. Nothing is wrong in behaviour. The names just say nothing, and one type goes by two different letters.

I am renaming each parameter to `document` in both the declarations and the definitions, so headers and sources match. Keeping the one-letter name with a comment would do less for readability. In this function the renamed constructor call no longer fits its old two-line wrapping, so I rewrap the arguments. The control flow stays as it is: exec, decline on anything but Accepted, install, then report. The only check needed is that it compiles. Existing tests of the pack install and the first run should pass unchanged. I should still look for other uses of `s` for a RibDocument elsewhere.